The merge tests are harder to read and maintain than they need to be. Every failure case repeats the same preparation inside its own setup. The second merge of the sample is checked only against the first run's output, never against a known-good file. Row checks compare whole rows when one column is the point. The test data uses long realistic names and reasons that distract from what each case is about. The goal is tighter tests that state their intent plainly, check the merged file against a fixed expectation, and share setup instead of repeating it.

Right now the sample-twice test captures the ban file after the first merge and only checks that the second merge leaves those bytes alone. That catches a second merge that changes something. It says nothing about whether the first merge produced the right file. I want to compare against a stored expected file, `bans/sample.expected.dat`, read through `dataPath`, so the result is pinned to a known-good text. That fixture has to exist beside the sample and match the current output exactly, CRLFs included, so I need to check it carefully. The same test selects every column of the vandrel row just to show that apostrophes become two grave accents. Selecting only `PlayerName`, looked up by the quoted IP, keeps that one point in focus.

In the cancel-or-failure test, every setup lambda starts with `prepare(w)` joined to its real step by a comma operator. That is easy to misread, and easy to forget in a new case. Since every case needs the sample in place first, I'll call `prepare(w)` in the loop right after constructing the `TestWindow`, before `c.setUp(w)`. Each lambda then holds only what makes its case different. The lambdas that no longer touch the window can take an unnamed `TestWindow&`. The `rlimit` for the full-disk case is built from `big.size() + 16` and `unlimited.rlim_max`, neither of which depends on the window, so I can build it once before the case list and have the lambda capture it. The order within that case stays the same: write the big file, then lower the limit. Presumably the fixture restores the unlimited value afterwards, which is worth confirming.

The no-records case only needs a ban file with no ban lines, so a bare `;` comment line is enough. The comment describing it can go, because the message text already says what is expected.

After each case the test recreates the database if it is missing and checks that neither table holds any rows. The `makeDatabase` helper in the shared header has only two callers, this one and the fixture's `SetUp`, and its body is a single `sql` call on the schema file. I'll inline it at both places and delete the helper, keeping the "as the build makes it" note in `SetUp`. For the emptiness check, `UNION` works as well as `UNION ALL`, because the result only has to be empty.

In the files-of-any-shape test, the long player names, the (WALLHACK) and (AIMBOT) labels and the dotted IPs don't matter. What matters is line order, blank and comment lines, unquoted reasons, and a GUID already stored in another case. Short values like "New", "(X)", "5" and "2:2" keep each expected line readable. I need to keep the expected `abc` line consistent with the grid row passed to `mergeOne`, including the reason built from "(X)" and "5". For the 40000-line test, the message count of 40001 is what shows the counter doesn't wrap at 16 bits, so I'll drop the extra `count(*)` query.

The changes in other files follow the same idea: the database routine tests are merged into one story, and the working-table test uses the grid's default header row. What the tests must still pin down in this file: the exact merged bytes against the fixture, the unchanged file and empty tables after every failure, no leftover `.tmp` files, a closed connection, and the exact prompts and icons.